The calendar forces a capital first letter onto weekday names and the "weekday calendar program" / "date calendar program" labels in its rows, headers and program titles. It should show these words exactly as each translation writes them, so every language gets its own casing.

Right now CalendarQueueController::rebuild labels program rows with weekdayCalendarProgramTitleText or dateCalendarProgramTitleText, and the descaling row with weekdayTitleText. Those helpers just run capitalized() over the translated string. The same pattern appears in the weekday overview's selected-day text and its "new program" row, the date overview's column headers and add row, and the program settings title. So in Finnish "maanantai" becomes "Maanantai", because the code decides casing that the translation should decide. I'll switch all of these calendar call sites to weekdayText, weekdayCalendarProgramText and dateCalendarProgramText. I won't add a language-aware capitalization rule, since the translator already picks the right form.

After that, the two program title helpers have no callers. I'll remove them along with the header comment describing sentence forms versus title forms. weekdayTitleText probably has other users, so it stays, and TestLanguageSupport still checks it. The scene and screenshot tests find rows by their text, so they must look for the plain forms. Otherwise they would stop matching the "new program" row. The language test's assertions for the removed helpers go too.